The Python module exposes reads, listings, GeoJSON and attachment calls. It offers no way to create, patch or tombstone a record, and it has no ingestion-run operations: creating, listing, reading and cancelling runs, submitting chunks, and fetching a chunk's receipt. Python users need these calls so they can write data and ingest it through the client, not only read it.

Today the module's methods table registers each group of operations through py::method_def entries. The groups are attachment_rows, reads, lists and GeoJSON, and each has its own header. Record writes and ingestion runs have no Python entry points at all. The core library now appears to hold the shared write-answer checking in a record_writes header: read_attachment_write_answer delegates to read_written_record instead of keeping its own copy of check_write_result_binding. So the written-record validation the Python write calls will rely on is probably centralised already. I will add write_methods.h and ingestion_methods.h beside the existing method headers. Then I will register write_rows::kCreateRecord, kPatchRecord and kTombstoneRecord, plus the six ingestion_rows entries, before py::end_of_methods. This follows the same pattern as the attachment rows and avoids hand-written PyMethodDef structs.

Edge cases belong to the bindings. Creating records and submitting chunks may go without an idempotency key. Such a request should probably use the new fresh_connection flag, because libcurl resends on its own when a reused connection dies before any answer byte, and the request must reach the server at most once. Tests should check that every new name is importable from the module. They should also check that a write returns the validated record and that ingestion calls round-trip.